When luma-capture is built without libpng, it still creates the output folder, even though no frame can ever be written there. It also reports "wrote N frames to <dir>" as if it had saved something. That output misleads anyone who runs checksum-only captures on such a build. On a build without libpng, the tool should leave the filesystem untouched and say plainly that it wrote no PNG files.

Right now capture_run always calls create_directories on options.out. The present hook then tries png_write_rgb555 for every frame that capture_saved selects, until one write fails. At the end it prints the "wrote ... to <out>" summary. On a build without libpng, none of that output makes sense. I'm exposing png_writer_built() from the PNG writer. The libpng version returns true, and the no-libpng build probably needs a counterpart that returns false; I still need to check that it exists and links. capture_run reads this flag once, up front. When it is false, it skips creating the directory, skips the write branch in the hook, and prints "wrote no frames: this build writes no PNG" instead of the count. The --checksums printing stays as it is, because that is the remaining use of such a build. I'm gating on the capability rather than on options.save. Per the usage text, frames named by --hold and --cursor must also lie within --frames, so capture_saved may select frames even when --save is empty. Deciding by options would still leave the directory and write attempts on a libpng-less build.

The command layer changes too. --save is refused with usage exit status 2 when PNG support is missing, and --help adds a note about it. With --save rejected early, capture_run only has to behave quietly. Tests should pin down the following on a no-PNG build: no directory appears, the summary line matches, checksums are still printed, and exit status is 0. They should also check that --save fails with status 2.